A project file can name missing frame files with paths that are megabytes long or contain newlines. The status bar's missing-file text and the list of missing files show these names raw, so the window hangs or breaks lines. Every name read from a project should be shown on one bounded line, the way the GIF name already is.

Today ShownGifName makes a project's GIF name one line: past 255 characters it keeps the two ends around an ellipsis, and it turns control characters into spaces. Only the GIF-name paths use it. A missing frame's path comes from the same untrusted file, but FrameStatusText formats m_shownMissingPath as it is, and TakeLoadedFrame adds the raw name to m_projectOpening->missing. So the same hang on laying out huge text can happen there. I want to use the existing helper rather than write a second one just for paths. Its middle cut still leaves a path recognisable by its two ends. Because it is no longer only about GIFs, I am renaming it ShownName. I am also moving the 255 into a named constant in the header, so tests can refer to it.

In this file, both the helper for the edited-canvas text and UpdateCanvasFromFrames switch to the new name. OpenProjectFile does too, and the two files that now call it need to include project_file.h. The project still keeps each name exactly as it was read. The loader gets the real path; only the display changes. Tests should pin two things. The shown length of the 4,000,000-character name equals the limit exactly: two halves of 127 plus the ellipsis make 255. The repeated "&\n" name, once shown, contains no newline.